The console modal driver uses POSIX-only calls to check whether stdin is a terminal and whether input is waiting. Because of this the file does not build on platforms without those headers, such as Windows. The console modal loop should work the same on every supported platform.

Right now `ConsoleDriver()` builds its `TConsoleModalDriver` with `isatty(STDIN_FILENO)`. `InputReady()` polls stdin with `poll()` and a 100 ms timeout, so the modal loop keeps pumping while the user thinks. Both calls require `<unistd.h>` and `<poll.h>`, and that is the only reason this file is tied to POSIX. I could scatter `#ifdef _WIN32` branches through the driver. I'd rather move the two questions, "is stdin a terminal" and "is stdin readable within N ms", behind a small console-input helper. Then the driver keeps its logic and the platform differences sit in one place.

`InputReady()` still returns true immediately when `in_` is not `std::cin`, so injected streams in tests are unaffected. The new helper needs POSIX and Windows implementations, and the build must compile them. One thing to keep: `poll` returning -1 currently counts as ready, because the check is `!= 0`. A test should pin down the non-cin path, and possibly that readiness times out at about 100 ms when nothing is typed.